When nOldDecompacte is given a destination that names the source file itself, it treats it as an ordinary separate output. It should treat this as expansion in place, as it already does for a null or empty destination. That holds whether the path is written as the same string, in another letter case, relatively, or through another route to the same file. Otherwise the source can be clobbered or the call can fail oddly.

Today bSurPlace is true only when pszDestination is null or empty. Any other destination string is normalised and used as a separate output. If that string refers to the source file, whether written identically or as a relative path, different case, or another spelling, the code takes the separate-destination path and writes onto the file it is still reading. The in-place branch exists to avoid exactly that, probably by working through a temporary name such as the one sNomTemporaire builds.

I want both paths in absolute form before comparing them. Normalising alone does not resolve relative paths against the current directory. So I add a small helper that calls CDiskFile::GetFullPathName into a DISKFILE_MAX_PATH+1 buffer. If the call returns 0 or a length that does not fit, it falls back to sNormalise. I then compare with CDiskFile::bSameFileName rather than with a plain string equality, so case differences are probably handled the way the platform handles them. sSortie is left alone: in place it is still the normalised source. A test should cover several cases: the destination equal to the source, differing only in case, given relatively, and given as a genuinely different file, which must still count as a separate destination.